After a search, the list of matched record numbers stays in memory while the results grid lays out its rows. With around a million matches, those numbers are held twice at once: once in the grid's rows and once in the leftover list. Drop the second copy before layout, and keep the "no documents" message and the spelling suggestion behaving as they do now.

In LoadItems, the grid gets its row source and then AddRecordRows(matches). From that point the grid's rows hold the record numbers. The local QList<quint32> matches still stays alive through the layout step and the message code. The only later use I can find is the matches.isEmpty() check that chooses the "did you mean" wording. So for a huge result set we keep a second full copy for no reason. I'll save that emptiness as a bool, matchedNone, right after AddRecordRows, and then assign an empty QList to matches so its buffer is freed. Assigning a fresh list frees it where clear() might not.

The existing comment still holds. The test is whether anything matched, not whether the first match has a product code, and matchedNone keeps that meaning. Before relying on this, I still need to check two things: that AddRecordRows copies the numbers and does not keep a reference to the list, and that nothing between the layout step and the message reads matches. A test should check that an empty search still shows the suggestion, and that a non-empty search whose first record has an empty product code still shows the found count.